When a figure window is printed or exported, axes contents such as lines and images can spill outside the area the window occupies on the page. Plot data should stay clipped both to its axes box and to any region the caller has already clipped to.

In paint_axes, each Line or Image child is drawn after calling p.setClipRect(box). That replaces whatever clip the painter already had. Afterwards p.setClipping(false) turns clipping off entirely. The output side now paints whole windows onto paper and probably sets a clip to the window's rectangle before calling into the axes painter. Under the current code, that outer clip is thrown away at the first line or image. Every later primitive, including text and later controls, is then drawn unclipped.

The fix wraps each data draw in p.save() and p.restore() and uses Qt::IntersectClip, so the effective region is the box intersected with the caller's clip. Restore brings back the exact earlier clip state, including "no clip". A bare setClipping(true) would not do that. For the screen case with no outer clip, intersecting with nothing should behave like the old replace, but that is worth checking. A test should paint an axes under a smaller outer clip and confirm that data outside it is not drawn. It should also confirm that clipping stays active for items drawn after the lines and images.